When a download has more pictures waiting to be placed than the hold has room for in memory, the extra ones are simply not kept. Pictures that wait can now be put aside on the drive instead, and the writer has to cope with that. It must read such a picture back only when it is time to write it. The queue's bound must still hold the stream back while the disk is behind, even though a picture on the drive takes little memory. Memory use should still be reported truthfully. If a picture cannot be read back, the download should end cleanly, never leaving a gap in a set.

Right now every BackupItem keeps its frame in memory, either in `bytes` or in a handed-over `block`. The queue charges each item its `Footprint()` against `m_bytes`. `Push` computes that size once and passes it to `Append`. `PushHeld` does the same, and `TakeFront` subtracts `Footprint()` again. The writer thread calls `m_set.WriteFrame(item.Data(), item.Size())`. `NoteUnsure` reads the item's record time straight from `item.Data()`. All of that assumes the bytes are at hand.

A spilled item breaks these assumptions. Its frame lies at `spillAt` in a shared spill file. `Data()` returns null for it, and its `Footprint()` is only the fixed overhead. If the queue keeps charging `Footprint()`, a run of spilled pictures barely moves `m_bytes`. The bound then never stops the receive thread, even though each such picture costs the disk a read and then a write. The stream would run ahead of a stalled drive and "waiting for the disk" would never show. So the bound has to use `Charge()`, which is the footprint plus the spilled length. That applies in `Push` (including `m_largest`), in `Append` and in `TakeFront`. Real memory is a separate number. I'll track it in `m_memory`, expose it through `Memory()`, and zero it in `Close(discard)` together with the rest.

I'll have `Append` read both amounts from the item itself instead of taking a size argument. Passing two precomputed sizes invites them drifting apart from what `TakeFront` subtracts. Deriving both from the item keeps additions and removals symmetric by construction. `PushHeld` then needs no local size at all. The cost of calling `Charge()` twice in `Push` is trivial.

On the writer side I'll add `BackupItem::Load`. It returns `Data()` for in-memory items. For spilled ones it resizes a caller-owned buffer to `length`, reads into it, and returns null on failure with the errno in `err`. The transfer thread keeps one `loaded` vector across iterations, so the read-back buffer is reused rather than reallocated per frame. If the frame is null, I'll call `m_set.Abandon(err)`, which fails the download as a write error does: the set ends with its last whole frame. `NoteUnsure` should take the frame pointer and length instead of the item, because `item.Data()` is null for spilled items. On the failure path `FramesWritten` does not move, so `NoteUnsure` is never handed a null frame.

After each frame the thread already clears `bytes` and recycles `block`. It must also reset `item.spill`. The spill file is shared, and the hold drops its own reference on release. The file should go away once the writer has let go of the last frame that lies in it. A lingering reference in the reused `item` would keep it open past that point.

Tests should pin down several things. A spilled item counts its length toward `Bytes()` but not toward `Memory()`, and a queue full of spilled items still makes `Push` wait at the bound. Taking and discarding items brings both counters back to zero. A spilled frame is written byte for byte as it came. An unreadable spill ends the download with the error, and the set keeps no partial frame. An unsure spilled frame still raises the recorded time that `NoteUnsure` tracks. The hold tests that cover the no-file case should keep their current behaviour.